The header comment that explains the offscreen GL context's failure and lifetime behaviour has one paragraph whose lines run far past the width of the surrounding comment lines. The paragraph should be rewrapped to match the rest of the header so it reads cleanly in narrow editors and diffs.

The file's top comment wraps the framebuffer description at a consistent short width. The paragraph about construction and teardown is different. It says the constructor never throws or aborts, that Ok() and Error() report failures such as no DISPLAY, no GLX 1.3, no matching config or a refused pbuffer, that the destructor releases the context, pbuffer and display connection, and that the object is not copyable and is tied to its creating thread. It is packed into four lines, the first three overlong, probably from an edit that ignored the project's column limit.

I only re-flow that text to the same width as the lines above it. The wording stays identical, so the documented contract does not change. Nothing functional is involved: the #pragma once and includes stay as they are, and no test is needed beyond the file still compiling. Other headers may have the same problem and could be worth a look, but this comment stands on its own.